When an order, price change, cancel or profit/loss order goes out and its answer never comes back, the order tasks report it as plainly failed. The back end may well have taken it, so the trader can be misled into sending it again or into trusting a false failure. Such requests should be reported as of unknown outcome, telling the trader to check the order list. They should never be counted as failures and never be resent.

Today SendOrderPieces documents that errorCode holds the back end's code, or 99999 when no answer came. The client operations fold "no answer" into that same failure code, so a task cannot tell a request that never left from one that left and got lost. Both kinds produce the same "发送失败" message. The client layer now says what to do: those that change the account give an error code, with backend::kUnansweredCode reserved for a request that went out unanswered. CancelOrder and SendProfitLossOrder gain an errorCode out-parameter for this. In this header I add an IsUnanswered(errorCode) predicate, so every task can test the condition one way instead of comparing against the constant in each place. That means including backend/request_record.h. I also update the SendOrderPieces comment so it names the unknown-outcome code.

kCancelledByUserText moves out of here into the task header next to the caller tag, because it belongs to the task's question and answer rather than to the order helpers. Anything that still reads it through this header needs a look. The callers also need to change. ChangePriceOrderTask and ProfitLossOrderTask should choose a "状态未知，请查看委托单" message when IsUnanswered is true. Pieces after an unanswered one must not go out, and a piece of unknown outcome should probably not be retried either. A test should pin down three things: an unanswered piece stops SendOrderPieces, returns false, and leaves errorCode at kUnansweredCode, and callers then show the unknown-outcome text rather than the failure text.